Parts of the code base put a whole switch case on one line, such as `case ftString: return "ftString";`, and others also collapse short function bodies or wrap long expressions in hand-chosen places. The rest of the project formats these differently, so the layout is inconsistent and automatic formatting would keep producing noise in unrelated changes. Bring the helper functions that name DBF levels and field kinds into line with the project's standard formatting, with each case label on its own line. Behaviour must not change.

In this file, `LevelName` maps the version byte constants (`kDbfVersionDBase3`, `kDbfVersionDBase4`, `kDbfVersionFoxPro`, `kDbfVersionDBase7`) to display strings, with a default of "unknown". `FieldKindName` maps each `dbf::TFieldType` to its enumerator name, with a default of "ftUnknown". Both are written in a compact style where the label and the return share one line. Nothing about them is wrong. The problem is that the layout does not match what the formatter produces, so the next time anyone runs it, these functions get reshuffled inside some unrelated change.

The same reformatting goes across the other files in one pass. That covers the field definition's `NativeToFieldKind` and `CheckSizePrecision` switches, the decoder's switches and wrapped expressions, a one-line `Index()` body, and the test helpers `Describe` and `Bits` along with a few table rows. I do not allow short case labels on a single line, and I re-wrap long expressions to the formatter's preferred breaks. That is better than hand-editing only the spots I happen to notice, because the whole tree then reaches a fixed point. I keep the trailing comment on the default branch in `CheckSizePrecision` attached to its `break`.

The main edge case is an accidental semantic edit. Every string literal, enumerator and fall-through group has to stay exactly as it is. For example, `'T'` must still fall through to `'@'`, `'N'` to `'F'`, and `ftFloat` to `ftCurrency`. No new test is needed. The existing decode tests, including the field-kind and stored-form cases, should pass unchanged, and a second formatter run should produce no further changes.